Alert marks on the history graphs do not survive a restart. The sampled history is written to disk and comes back on the next start, but the alerts that happened in that same period (a stall, a box that went away) are only held in memory. After a restart the graphs show the old curves with no alerts on them, which makes the history misleading. The alerts seen during a run should be kept beside the history file and shown again after the next start. This should cost little disk writing when many alerts arrive at once, and a missing or damaged file must not stop the program.

Right now, when the AlertCenter raises or clears an alert, the Monitoring lambdas count it and call m_alertLog.record with the current second, and that is the only record. m_alertLog lives only in memory. HistoryRecorder gets options.historyPath and, in stop(), saveNow is called when that path is set, so the curves come back after a restart while the alert log starts empty. The cause is simply that nothing ever writes the alert log to disk or reads it back.

I will keep the marks in their own small file next to the history, with the path worked out by AlertLogFile::pathBeside from historyPath. When historyPath is empty, there is no path and nothing is loaded or saved, which matches how history behaves. I am not putting the alerts into the history file itself. That would mean changing HistoryRecorder's format, and the alert log is a separate structure that changes at different times.

Writing on every alert would be wasteful, because alerts come in bursts: one box with five fans can raise five at once. Both lambdas will call a shared logAlert helper. It records the alert and, if a marks path exists and the single-shot m_alertMarksSave timer is not running yet, starts the timer with a 30 second interval. A burst then ends in one write about thirty seconds after its first alert. In stop(), I save right away if the timer is still pending, so nothing recorded since the last write is lost. If nothing is pending, there is nothing new to write. saveAlertMarks stops the timer first, so a call from stop() cannot be followed by a second write from the timer. It writes with FileAccess::replaceDurably, so a crash during the write should not leave a half-written file. A failed save only produces a warning on lcHistory.

Loading happens in start(), before the recorder starts and before m_alerts->started(). That way, marks from the last run are already in the log before any new alert arrives. The file is read through FileAccess::readRegular, capped at AlertLogFile::kMaxBytes. A missing file is normal on a first run and is silently accepted. Any other failed read gets a warning and the program carries on with an empty log. AlertLogFile::decode gets the current second and a counter for skipped lines. It probably uses the second to drop marks that are too old for the log to keep. Lines it cannot use are counted and reported in a single warning instead of making the whole load fail.

Encoding needs to walk the log, so AlertLog has to expose its entries. I will make Entry public and add a const entries() accessor that returns the deque, oldest first. The Monitoring header needs QTimer, the three new private functions, the path member and the timer member. I still need to check that nothing else relies on Entry being private.

The test should extend the existing round trip through a history path. While the first Monitoring runs, mark box 1 as answering, report fan 2 at zero speed and raise a stall. Then wait for alertRaised and call stop(). A new Monitoring on the same path must then have exactly one alert-log entry, of kind Stall, on box 1 and fan 2. This checks that stop() writes a pending save and that start() reads it back.